When the Port setup dialog is left open while a firmware update runs, its "&Ok" button can still be pressed. That reopens the port underneath the running update and can break it. While an update is in progress, the dialog's confirm button should be unusable, and it should be usable again once the update finishes.

Today runUpdate sets program.busy and disables the main window's port command for the whole search and session, then re-enables it afterwards. That covers only the menu entry. If the user opened the Port setup dialog (program.Form3) before starting, its "Button1" (the "&Ok") is still live, and confirming it would reopen the port under the update. The fix that matches the existing pattern is to disable that button alongside portCommand and re-enable it at the end. Form3 may not exist, so I look up the button only when program.Form3 is non-null and skip it otherwise. I also update the header comment for runUpdate to mention the dialog's "&Ok".

The test for the update-without-board case should open the dialog via the S1 menu before clicking Button1. During the update it should require both the menu and the dialog button to be disabled, and afterwards it should check that both are enabled again.